A track's Meta section accepts only @title and @author. Any other directive is rejected as unknown, so a track cannot name the playback profile it wants, for example the studio profile. Authors should be able to write "@profile <name>" in Meta. When the name is wrong, the error should point at the document line where it was written.

Today Meta::from_block reads each trimmed non-blank line through read_directive. Only "title" and "author" are handled, and any other name fails with UnknownDirective. The Meta layer does not know profile names; the track layer checks them. Meta should therefore keep the profile word as written, together with the line it came from. That way a later check can report an exact location, even though Meta's own errors carry no line number. So I'll store a small Located value (the word plus its line) in an optional profile field. Resolving the name inside Meta would pull profile knowledge into the text layer.

Meta gets lines without their position, so from_block needs a first_line argument that defaults to 0, meaning unknown, so existing callers keep working. The line for entry k is first_line + k, and it stays 0 when first_line is 0. RawSection has to record where its lines start. The header's index + 2 is probably the line just after the header, and it must be shifted by however many leading blank lines trim_section_lines drops. Tests should check the recorded line number when blank lines sit before @profile, the 0 fallback, and the case where no @profile is given.